This dance-definition source does not follow the project's formatting style. Several statements run past the line-length limit, including the six-step flag loop in `sway_and_bow` and the `write_rows` signature. Wrapped key lists and initialisers are laid out by hand and inconsistently from one dance to the next. The sibling geometry sources are being brought into line at the same time, and this file should match: every line within the limit and laid out as the formatter would produce it. No dance, pose or written row may change, so a format check over the tree passes cleanly.

The file builds each dance as lists of timed keys. `cycle` produces repeating patterns, and hand-written `std::vector<Key>` initialisers cover the one-off sequences in `hop_and_cheer`, `flag_parade` and others. It ends with helpers such as `lowest_point` and `write_rows`. Everything works. The problem is purely layout. A few lines are too long, probably past a 100-column limit: the single-line `for` loop that pushes the six flag keys in `sway_and_bow`, the `write_rows` declaration with its nested `std::array` type, and the last row of the `d.flag` call in `hop_and_cheer`. Elsewhere the wrapping was done by hand, so keys are packed two to four to a row with no alignment, and each block looks different.

I won't tidy by hand. I'll run the file through the same formatter the other sources are going through, because those are changing in the same sweep and should come out consistent. Hand-fixing only the overlong lines would leave this file in a layout the formatter would rewrite on the next run, and we'd get this churn again. So I accept what the formatter picks, even where it isn't what I'd choose by eye. The `head` and `flag` key lists in `hop_and_cheer` become one key per line because they no longer fit packed. `left_arm` and `right_arm` get padded so their columns line up. `left_leg` moves onto a fresh line after the opening brace. The `head` turn in `step_and_clap` and the `flag` cycle in `flag_parade` break after the count and period arguments, with the key list on its own line.

The real risk is changing meaning while moving text around, so I'll check each rewrapped initialiser against its old version. `left_arm` keeps its eight keys, from `{0.0, up}` to `{7.5, down}`. `right_arm` keeps the mirrored eight in the same order. `left_leg` keeps all eight, including the two `pitch(0.25f)` holds at 4.75 and 5.5 and the `roll(0.35f)` at 6.5. The head list keeps its seven keys and the flag list its seven. Order matters because these are times and poses read in sequence. A dropped or swapped entry would compile and silently change the dance. The `for` loop becomes a two-line body without braces, which stays one statement, so the 6.9 bow key after it is still pushed only once.

Nothing else in this file needs to change. The shared vector helpers now declared in the show-data header (`cross`, `dot`, `length`, `normalized`) are used by the mesh sources, not here, as far as this file goes. I'd still check whether any local math in this file duplicates them. That would be a separate cleanup, though, not part of a formatting pass.

A test should pin down that the output does not change. The rows `write_rows` produces for every dance should be identical before and after, value for value. If there's a check that runs the formatter in dry-run mode over the sources, it should report this file as clean, along with the other files in the sweep. Both are cheap, and together they separate "only whitespace moved" from "something shifted".

One small edge case is the comment above the `flag` vector in `flag_parade`. It describes the figure-of-eight and the twirl, and it stays as written, since the formatter only rewraps code and the comment is already within the limit. The continuation lines that follow `cycle(6, 1.0,` must still end with `0.25);`. The quarter-beat offset is what makes the flag lag the arm, and it must not get dropped or merged into another line.